The item adder still reaches into raw panel record bytes through the node field list. It writes the protocol character when placing a panel and reads and sets the modem-fitted byte when adding a modem. Panel fields should be read and written only through the node view and table accessors. That keeps byte offsets in one place, and a layout change then cannot silently break callers that poke bytes directly.

Today AddPanel, inside the UpdateNode callback, sets the network address and loop count through TNetNode helpers but writes the protocol with bytes.setChar on NodeField::Protocol. AddModem checks Bytes().getByte(NodeField::ModemFitted) and marks the modem with Edit().setByte on the same field. These raw accesses are the only reason this file includes the NodeFields header. The table now has SetProtocol and SetModemFitted, and the view has GetModemFitted. They are the same setChar/setByte/getByte on the same fields, so behaviour should not change. I'll switch to them and drop the include. The navigator gets the same treatment for protocol, loop count and first loop. I could keep the include and just add helpers here, but the point is to keep the field list out of the rooms. Before dropping the include I need to check that nothing else in this file names NodeField.

The modem path keeps its early return when the record is missing, display-only, or already has a modem fitted. The nonzero check is unchanged. The accessor test should pin that each setter and getter touches only its own field's bytes, including protocol and modem fitted.